A GIF whose only frame, or whose first frame, lies entirely outside the logical screen is refused with InvalidParameter, even though such a file is well formed. It should decode with status Ok and show the background colour, so a 4×4 screen holding a 2×2 frame placed at (10,10) has a white pixel at (0,0). Input that is empty, holds only a header, or has no frames must still come back cleanly as InvalidParameter. Tolerating such files matters because real-world encoders produce them, and a viewer should show what the file describes rather than fail.

Today `decompressFrame` returns the number of rows it decoded. It returns 0 early for a frame with no width or height, or one whose `top` is at or below `layout.screenHeight`. Both `decodeSingleFrame` and the animated path (when `index == 0`) treat a 0 result as corrupt data and return InvalidParameter. So a legal frame that simply draws nothing on screen is reported as broken. The early exit also checks only the vertical direction: a frame with `left` at or past `screenWidth` goes on to be decompressed even though none of it can land on the canvas.

I want a single predicate that says whether any of a frame's pixels reach the screen: positive width and height, `left < screenWidth`, and `top < screenHeight`. `decompressFrame` uses it for its early exit, which adds the missing horizontal check. The two callers keep reading a 0 row count as failure only when the predicate says the frame does show. I considered changing the return value so it separates "nothing to draw" from "data broke off", but it is a row count used elsewhere, and asking the callers the same cheap question again is simpler. One side effect: a frame with zero width or height no longer fails either. An allocation-limit refusal on a visible frame still returns 0 and stays an error.

Separately, `readFromMemory` calls `memcpy` even when `n` is 0. With empty input the source pointer may be null, and passing a null pointer to `memcpy` is undefined even for a length of zero, so I skip the copy when there is nothing to copy. Tests should pin down three things: empty input, a bare header, and a frameless file all give InvalidParameter, and the off-screen single frame decodes Ok with a white pixel at (0,0).